Today the TUF client only accepts a target that lists a SHA-256. A repository that lists only SHA-512 cannot be used by the command-line tool's download, even though that tool can check other hashes as the bytes arrive. The engine keeps only a target's SHA-256, so it must still require that hash. The client should also fetch and verify each delegated role once per refresh rather than again for every path looked up. Delegated role names should be quoted in metadata URLs the way the reference client and repositories quote them.

At present `Refresh` clears `targets_`, brings root, timestamp and snapshot up to date, and then calls `LoadTargets("targets", ...)`. That call places its result in `targets_` by role name. The header says `targets_` also holds delegated roles by name, so a delegated role is probably loaded into the same map during `Lookup`. Keying by name alone ignores who delegated the role. If two delegators both name a role with different keys, the copy verified under the first delegator's keys could later stand in for the second. The header also doesn't promise anything about how often a delegated role is fetched across many lookups. I want the rule stated plainly: each delegated role is loaded once per refresh for each role that delegates to it, and the delegator's keys decide.

So `LoadTargets` will write into an out parameter instead of choosing where the result lives. `Refresh` will put the top-level result under "targets" in `targets_`, and `targets()` will document that it holds only the top-level role. Delegated roles go into a new `delegated_` map keyed by a pair: a pointer to the delegator's loaded `Targets`, and the role name. I use a pointer rather than the delegator's name because the delegator is itself either in `targets_` or in `delegated_`. Nodes in a `std::map` never move, so the address is stable and tells two delegations of the same name apart. The value is a small `DelegatedLoad` holding either a failure or the verified targets. A failure is cached too, so a later lookup reports the same failure instead of fetching again. `Refresh` must clear `delegated_` first, before `targets_`, so that no key points at metadata that is gone.

For hashes, `ClientLimits` gets `sha256_required`, defaulting to true. The engine keeps only the SHA-256 and stays strict. The download tool sets it to false, because it checks every listed hash while the bytes stream in. With it false, a found target only needs one hash the client can compute. `TargetFileName` with consistent snapshots must then fall back to the SHA-512 when no SHA-256 is listed. The field comment on `TargetLookup::target` should say which guarantee holds. The hash logic lives in `listed_hashes.h`, and `CheckAgainstMeta` for snapshot and timestamp entries uses it as well. Metadata hashes stay optional, but when present they follow the same rule as targets.

Metadata file names for delegated roles need their own quoting. `EncodedName` keeps letters, digits, '_', '-' and a '.' only when it is not the first byte. That rule suits local store names, where "." and ".." must never appear. It would escape '~' and a leading '.', which the reference quoting leaves alone, so the URLs would not match repository file names. I'll add `UrlQuotedName`, which keeps letters, digits, '_', '.', '-' and '~'. The name is always followed by ".json", so "." and ".." cannot arise. Both functions share one percent-encoding helper that takes a predicate and writes upper-case hex.

The edge cases to handle are these:
- A role reached through two delegators is verified twice, once with each delegator's keys.
- A role whose load failed stays failed for the rest of the refresh.
- A new refresh drops every cached delegation.
- A target that lists only an unknown algorithm is not vouched for, whatever the setting.

Tests should check several things. Repeated lookups in one refresh must not re-request a delegated role's metadata, which I can compare using the names the fetcher was asked for. The SHA-256, SHA-512-where-required, SHA-512, both, and unknown-only cases need the exact lines. With consistent snapshots, the fetched name must use the SHA-256 whenever one is listed and the SHA-512 otherwise. The help text for download should now mention SHA-256 and SHA-512.